When a target disk is unmounted during a run, a finished plot staged on the SSD can still be moved or scattered onto the empty mount point left on the system disk. The run should instead stop, keep the staged file, tell the user that the target disk is missing, and deliver the file on the next run once the disk is back.

Today only visit_new checks job_drives_present before touching a file. When the disk is gone it logs, calls stop_run, fills a report_s with the missing-disk text and posts it. visit_staged and job_move make no such check. A job that waits for its target, or one that is already queued for a move, can write onto the bare mount point after the disk is unmounted. I'll move the check into one engine-level function, engine_job_disks_present, that stops the run keeping files and posts the report. That way every step that creates, reopens, moves into or scatters into a file uses the same test. The caller passes a kept text, because the message differs: nothing was written, versus a staged file that stays on its staging drive. Both texts become shared constants.

visit_new and visit_staged then set self_stop and end_pass and return. job_move treats a missing disk as PLOT_FILE_STOPPED, so no move or scatter starts. I should check that the stopped path puts the job back without deleting the staged file. The test should pause the run mid-plot, unmount the target, then resume, once for a plain move and once for scatter. The mount point must stay empty, the staged file must remain, and the user must be told the staged path. After a remount, a fresh run should bring the file over with zero bytes written and nonces that verify.